The first screen, where the user picks an exam kind and presses Start, has its look fixed in code. Its backgrounds, borders, text colours and font sizes are literal light-palette values. Only the strip colours come from a shared source. So the page cannot follow a different colour scheme such as a dark one, and its point sizes ignore any app-wide text scaling. The Start button also has no look of its own when it is disabled. The page should take every colour and size from the app's current theme, as the other forms are being changed to do. The Start button should show a clear disabled state.

Today `pageStyleSheet()` builds the page's style from three colours taken from the shell style header: `kStripColour`, `kStripShadeColour` and `kAccentColour`. It fills them into `%1`, `%2` and `%3` with `.arg`. Everything else is a literal: the window background `#eef1f6`, white cards, the `#d5dbe6` borders, text greys like `#21252e` and `#5b6478`, the hover blue `#4e66a6`, and point sizes from 10pt to 15pt. The bullet pixmap in `bulletPicture` paints its badge with `kStripColour` and its arrow with `Qt::white`. The constructor applies the sheet once with a plain `setStyleSheet`. Nothing on this page can change with a theme.

The cause is that colour roles were never named. The positional `%1` still means "strip" in places where the real role is "emphasised text". For example, `#Label2`, `#lblKindTitle` and `#Label5` are coloured with the strip colour. On a light palette that works, but a dark theme needs a readable text colour there, not a fill colour. So I will write the sheet with named placeholders for roles: `{window}`, `{card}`, `{border}`, `{tint}`, `{selectedTint}`, `{text}`, `{heading}`, `{muted}`, `{emphasis}`, `{strip}`, `{stripShade}`, `{stripHover}`, `{onStrip}` and `{accent}`. Font sizes become `{pt:N}` so the themed helper can probably scale them. The sheet goes through `setThemedStyleSheet(*this, ...)` rather than `setStyleSheet`, as the neighbouring forms now do.

I prefer named tokens over extending the `.arg` list. With a dozen or more roles, positional arguments become unreadable. Named tokens also let every form share one vocabulary, resolved in one place from `Theme::current()`. Routing through a helper also gives it a chance to re-apply the sheet when the theme changes, though I still need to check whether it does. One edge case: the substitution has to tell `{strip}` apart from the rule braces of the style sheet. Tokens are single words with no spaces inside the braces, and rule bodies always contain spaces. Even so, the helper should replace only names it knows and leave everything else untouched.

The bullet has to read `Theme::current().colours().strip` and `.onStrip` at paint time instead of the fixed constants. If the theme can switch while the page is open, the bullet pixmap is probably built only once. It would then keep the old colours until rebuilt, and that needs a look. I will also add a `#cmdStart:disabled` rule using `{disabledFace}`, `{disabledText}` and `{border}`. That way a disabled Start button no longer looks like the live strip button. The same rule is going onto the other forms' main buttons.

Other work follows from this. The include of the shell style header goes away in favour of the theme header. I will sort the includes while I am there. Every role I use must exist in the theme's colour set, including `heading`, `muted`, `tint`, `selectedTint`, `stripHover` and the disabled pair. Any other file still using `kStripColour` directly should be moved over in the same way. The forms seen alongside this one already are.

A test should pin down a few things. After substitution, the page's style sheet must contain no leftover `{name}` or `{pt:...}` tokens. The resolved colours for the main roles should match the current theme's values. The bullet's badge pixel should match the theme strip colour. A disabled Start button should match the `#cmdStart:disabled` rule. Checking that disabled look only needs the button set disabled, not a rendered comparison.